The start-call-to-visit benchmark fails on longer runs. Every iteration reuses one realtime connection. The service closes a connection that sends more than ten client events in a second, and back-to-back calls exceed that. After the close, the benchmark stops with the misleading message "no call with a doctor" or "the doctor's start did not arrive", even though the real cause is a lost connection. I want the benchmark to stay within the service's rate for the whole run. When a call does fail, the error should name what actually went wrong, including a lost realtime connection.

Today each iteration of BM_StartCallToVisit builds a Call outside the timing. The Call puts the waiting screen on a key window, advances the manual clock past the preview fade, and turns the main queue for up to ioLimit until a doctor is found for the transaction and reports the patient present. If no doctor turns up, the loop skips with "no call with a doctor". After ResumeTiming, a queue run waits for the ring timeout to stop, and failure there reports "the doctor's start did not arrive". Nothing separates iterations, so calls start as fast as the kit can run them.

All calls share one realtime connection. The service accepts at most 10 client events a second per connection and closes it with 4301 on the 11th. Each call sends two events: "client-status_update" when the call screen appears and "client-end_call" when it closes. Back to back, that comes to roughly twenty a second, so the connection is closed. The kit's reconnection is timed on the manual clock, which the benchmark only advances by fixed fades and delays, so it never reconnects. Every later call then fails, and the message blames the doctor instead.

I'll space call starts at least 250 ms apart. That allows four calls, or eight events, in any second, which stays under ten with margin. Sleeping the thread would be the obvious way to wait, but it would stop the main queue, and the realtime connection has to keep answering the service during the gap. Instead I'll turn the queue with runUntil on a predicate that never holds, bounded by the remaining time. I'll record the start time before constructing the Call, so the spacing measures from call start to call start. The wait happens while timing is paused, so it doesn't distort the measurement. The first iteration has no previous start and doesn't wait. If the previous iteration already took longer than 250 ms, the remaining time is zero or negative and I skip the wait.

For diagnosis, Call should say what failed and not just leave doctor empty. I'll keep the boolean from runUntil and, when it is false, record a reason, checked in order. First, the connection is no longer connected, which I'll read through ZMPusherManager's client isConnected. Second, no doctor was found. Third, a doctor exists but the patient never joined the channel. That third case was previously invisible, because the old check only tested call.doctor, so a doctor without the patient went ahead into the timed section. The benchmark now skips on any failure. The start-arrival error gets the same connection check. The Call's comment should describe the patient joining the channel with the doctor, which is what it now waits for.

The file's header comment needs a paragraph explaining the shared connection, the ten-per-second limit with close code 4301, the two events per call, and why 250 ms is enough. Without it, someone might remove the spacing later as dead time. I should probably also check whether other benchmarks in the project share this connection and need the same treatment.

To verify, a run with many iterations should complete without the connection closing. If the connection is cut deliberately mid-run, the reported error should read "the realtime connection was lost" and not blame the doctor. A single iteration should not wait at all.